When a GIF that was saved under the wrong extension (for example clip.jpg) is opened, the viewer offers to rename it to match its real type. If the user agrees, the file is renamed, but the animation can stop on a single frame afterwards. This happens when the rename first has to release the viewer's hold on the file. Accepting the extension fix should never change what is on screen. The renamed GIF should go on animating under its new name, just as it did before.

Today rename_shown_file tries MoveFileExW once. If that is refused with the error it checks for, and an image is shown, it converts g_viewer.image through image_to_argb32 so GDI+ lets go of the file, then tries the move again. Callers only get a bool back, so offer_extension_fix cannot tell whether the shown image was swapped. After a successful rename it updates the path lists, notifies the shell, refreshes thumbnails, then updates the title and status bar. In the detached case the image is now a one-frame ARGB32 copy, but g_viewer.gif_frames still describes the original GIF. Frame stepping has nothing to step through, and the animation freezes.

I'll add an out-parameter, cleared on entry and set only when the detach actually ran, so the caller knows the image was replaced. Rebuilding the frame table on the copy isn't possible, because the copy has only one frame. Skipping the detach for GIFs would just make the rename fail more often. The simplest fix is to reload the file under its new name with decode_load_for_viewer, passing the current page_index and doc_kind, and return early. The reload probably refreshes the title and status itself, but I still need to check that. The reload happens only when gif_frames is set. A detached still image looks the same as before, so it keeps the plain title and status update.

The test should copy an animated fixture under a .jpg name, accept the prompt, and check four things: exactly one prompt was shown, the new file exists, g_viewer.path names it, and gif_frames is present. It should also check that viewer_gif_next_frame still advances to frame 1.